Several screens still build their own SQL for the shop's lookup lists. The consumption screen, for example, reads the discount factors and works out the default one inline. Other screens likely repeat the brand, category and unit queries with their own filtering and ordering. I want these lists to come from the shared shop-lists module, the same way guides, stores and operators already do. Every screen should then see the same visible entries in the same order, and screens should stop issuing raw queries for them. This keeps the list logic in one place and makes it easier to test.

The shop-lists module already has a small helper, `names`. It runs a query and collects the first column with surrounding spaces trimmed, and the guide, store and operator lists use it. The discount factors are not served by the module. The consumption screen queries SL_Zhekou directly, orders by ZhekouOrder then ZhekouID, and turns each value into its shortest money text. It also remembers the position of the row whose ZhekouSelected trims to "1". Brand, category and unit lists are probably built the same ad hoc way elsewhere, so I want them here too.

For brands and categories I add two orderings, and for units only the second. One is by ID. The other puts the Order column first, descending, then breaks ties by ID. Both show only rows whose Show flag is '1'. Some screens also need every category or brand exactly as stored, hidden ones included and without trimming. The likely reason is that they compare against or write back the raw stored text. I can't reuse `names` for that, because it trims. So I add a second small helper that leaves the text untouched, rather than giving `names` a flag.

The discount list has to hand back both the factor texts and the default index. I follow the existing calling pattern: the list is the return value and the index goes out through an int pointer. The index is reset to 0 first, so with no marked row the first factor is the default. If several rows are marked, the last one read wins, just as in the inline code. The money formatting now needs the Money header in this module. The consumption screen then calls the new function and drops its own query, along with its QSqlQuery and Database includes.

Tests should pin down several things. Hidden rows must be excluded from the filtered lists but included in the as-stored ones. The as-stored lists must keep surrounding spaces, while the filtered ones trim them. The descending-order-then-ID tie-break needs checking. For discounts, the selected index should match the position of the row marked "1", stay at 0 when none is marked, and take the last one when several are. The factor text must be the shortest money form of the stored value.